The meter natives (meter levels, the two reference meters, signal A, and the integrated and spectrum resets) can't be added to the page's native registry from the meter code itself. I'd like the meter group to register its own natives, as the loudness-centre, loop/sync/preview, stereo-field, now-playing and selection groups now do, so that each name sits next to its implementation.

The meter file already holds six handlers in `natives`: getMeterLevels, getReferenceMeterA, getReferenceMeterB, getSignalA, resetIntegrated and resetSpectrum. Each takes the processor and the argument array and returns a juce::var straight away. Their names are probably still tied to the page somewhere outside this file. Sibling groups are each getting their own registration function that takes a NativeRegistry. I'll give the meter file one too, so the grouping is the same everywhere. Every meter handler answers synchronously, so I'll use the shared addAtOnce helper from AtOnceNatives.h, as the loudness-centre and loop/sync/preview groups do. Writing a registry.add lambda that calls reply.now for each of the six would only repeat that helper.

The registered strings must match exactly what the page calls, because a typo quietly breaks a meter. The meter header needs a declaration of addMeterNatives. Whatever spot used to register these names probably has to drop them and call the new function instead, so no name is added twice. That spot still needs a look. A test should check that all six names are registered. It should also check that each one answers at once with the same value its function returns, including resetIntegrated and resetSpectrum, whose bodies appear to return true.